The sales page offers no way to step through the rows of its table. Other grids in the program have a record navigator, and this one should too, as a read-only view: moving through rows works, but inserting or editing stays unavailable.

The page layout also needs rework. The chart sits beside the grid and squeezes it. The footer's totals do not line up under the grid's columns.

The wanted result is a navigable, non-editable sales table, with the chart below it and the totals aligned. Tests should guard the navigation behaviour.

The sales page currently places the grid box, the per-shift panel and the chart side by side in one horizontal splitter. The footer table has no row indicator, while the grid has one, so the footer's cells start further left than the grid's. The layout is changing anyway, with the chart moving below the grid and panel. While I do that, I am adding a navigator for the sales grid. Its wiring lives in the page code, probably in the bottom bar, and I still need to check how it binds to the grid's rows. The test should prove the navigator drives the grid and does not open it for editing.

The single-shift test is the right place for this, because it already has exactly two rows from the simulated register. From row 0, I check that the Next button is enabled and the Insert button is disabled, since the sales table is computed and never edited. Then I click Last and expect the current row to be 1. That pins both the enabled state and the actual movement. The test needs the navigator header and QToolButton, because Button returns the tool button.

In the fixture I also make the sales page the current widget of PageControl before setting the date. The footer's row-indicator width now follows the grid's vertical header through geometriesChanged. Button states may also depend on the page actually being shown. So the tests should run with the page visible rather than hidden behind another tab. The existing footer, panel and report assertions should keep passing unchanged.